Screen readers announce the text fields and sliders on our built screens badly. Each screen's controls are placed at fixed positions, and the caption beside or above a field is only a visual neighbour. Nothing ties the caption to the field. So assistive technology names a field by the group around it, or gives it no name, and a user can't tell which value they are editing. Each line edit and slider that has a caption next to it should be announced by that caption. Nothing visible on the screen should change.

Today buildControls walks the initializer list of Control descriptions, creates each widget through create() under either the screen or a named parent, and runs the slot's assign. Nothing relates one widget to another. The caption-style label gets left/top alignment, optional word wrap and a look property, and nothing else. Every control sits at an absolute geometry, so there is no layout or form structure that Qt's accessibility layer could infer a name from. A QLineEdit or QSlider therefore has no accessible name of its own, and a screen reader falls back to whatever surrounds it, typically the group box.

The cheapest fix that changes nothing on screen is QLabel::setBuddy. Qt uses a buddy label as the accessible name of its control. I could add an explicit "labels" field to Control and wire it in every screen definition, but there are many tables and that would mean editing each one by hand and keeping them in sync. The geometry is already authored consistently, so I'd rather derive the pairing from positions after all controls of a call exist.

I need to tell the right labels apart from the rest. The strip label at the top of a table is a heading, not a field caption, and other kinds probably render pictures through QLabel too. So I tag the caption-kind labels with a dynamic property when they're created, and only those labels are candidates. Controls are QLineEdit and QSlider, skipping hidden widgets.

The matching rule covers two cases. For a field, I take the nearest label strictly to its left whose top lies no more than 4 pixels above the field's top and no lower than the field's vertical midpoint. Among those, the one with the greatest right edge wins. If there is none, or always for a slider (sliders usually carry their caption above), I fall back to the label whose bottom is above the control's top within 12 pixels and which overlaps it horizontally, preferring the lowest such label. The tolerances are guesses tuned to how the screens are laid out, and I should check a few real screens against them. A label may end up as buddy for two controls if they share it. setBuddy keeps only the last one, which is acceptable but worth knowing.

Matching has to run per container, since geometries are relative to the parent. I collect the screen plus every distinct parent seen while building, then run the pass over each one after the loop. Because the pass scans the container's children rather than only this call's controls, a screen built from several calls into the same container is covered as a whole, and a later call simply re-pairs the earlier ones too. I also tidy the nested ternary for the strip look into an aligned form; its behaviour is the same.

A test should build a small screen with a caption left of a line edit, a caption above a slider, a strip label, and a field with no caption. It should then assert that each paired label's buddy() is the expected control, that the strip label has no buddy, and that the uncaptioned field gets no label. A case with a label slightly taller than its field, and one with a label just beyond 12 pixels above a slider, would pin the boundaries.